Reconstructing a certificate from a log cannot be driven on its own. The function reads the global run settings for verbosity and the reordering method. It switches the run into the reconstruction phase, prints the "Error" line itself when the reader is already in error, and writes progress and reordering brackets straight to the global step display. Tests, the fuzzer and benchmarks have to poke global settings and capture stdout to use it. Reconstruction should take its reordering choice and its output destination from the caller, and leave error reporting to the caller.

Right now reconstructModel(LogReader&) pulls in runcontrol settings and pipeline/steps. It calls enterReconstructionPhase() and reorderCurrent() to pick a reorder method, and uses method 1 to mean "disable reordering". It installs the free functions preReorder and postReorder as hooks. Those hooks look at settings().verbosity > 3 to print "[BDD" and "]" to stdout, and they keep the start time in a file-level global, g_reorderStart. On a reader already in error it prints the "Error" line with printf itself. Deep inside resolveOn, an unbreakable clash prints "(UNSAT contradiction)" through steps::print. So the function depends on global state in four places, and callers like certificateFromLog already report the reader's error themselves, with more detail about the failing line.

I want reconstructModel to take a small options struct (reorderMethod, defaulting to 14, with 1 meaning none, plus showReordering) and a steps::Reporter to write to. The phase switch and the mapping from settings move to certificateFromLog: it calls enterReconstructionPhase(), fills the options from reorderCurrent() and verbosity > 3, and passes steps::display(). Other callers such as tests, the benchmark, the fuzzer and the property test pass {} or {1, false} and steps::display(). One option I considered was keeping the settings reads and only adding an override. I rejected it because the hidden global dependency would stay, which is the point of the exercise.

The hooks have to capture state now, because a global start time and a global reporter don't fit a caller-supplied reporter. I'll make a helper, reportReorderings, that installs two lambdas. They share the start time through a shared_ptr<double> and hold a raw pointer to the reporter. The manager lives as long as the model, and the model outlives this call, so the reporter must outlive the model. I'll say that in the header comment. The removed hooks also flushed stdout, and I'm assuming the reporter's write handles that. I should check.

The contradiction message moves out of resolveOn. There it needed steps and couldn't see any reporter. In the reconstruction loop I'll write it to the reporter whenever replayEntry returns a zero verdict with no fault status. Since that verdict only means contradiction there, the message still shows up, just from one level higher. Replay-level tests lose their stdout check for it. If someone wants it pinned, it belongs in a reconstruction test. The early reader-error return becomes silent, returning nullptr, and the ReaderAlreadyInError test's expected output loses its leading "Error:" line. It keeps the caller's report after the "|".

While I'm here, the model should carry its own dddmp mode. I'll set model->dddmpMode from logBinary(reader), 'B' or 'A', so processInstance can call setDddmpMode itself instead of reconstruction reaching into global state. I still need to check where the mode used to be set, and that the QBM path also gives the model a sensible dddmpMode. stripVariables gains a reporter argument in the same spirit. The Progress object gets built with the reporter, and each close goes through reporter.close, including the failure paths and the "PROBLEMS, entry N" close.

On tests: the reconstruction tests should set verbosity through steps::setVerbosity rather than scanSettings, and pass {1, false} so reordering stays off and no brackets appear. SymbolicLogInBothModes keeps checking the certificate with default options, so reordering is on. The reader-in-error case pins that reconstruction itself prints nothing. The now-unused includes of steps.h and settings.h go away, and memory is added for the shared_ptr.